The code that picks the popup back end only works on Unix-like systems. It loads the GUI module through POSIX calls and a hard-coded Linux library file name, and it decides whether a desktop is present by reading the X11 and Wayland display variables. Please make the chooser platform-neutral so the project can be ported, while popups behave exactly as they do now on Linux.

Right now the chooser calls `displaySet`, which returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. When it is true, `loadGuiBackend` calls `LoadBesideExecutable("libsteppopup_gui.so")` and then `dlsym` for `StepToolsGuiPopupBackend`. If either step fails, it reports `kPopupNoGuiModule` and the chooser falls back to the tty back end. The `lib` prefix, the `.so` suffix, `dlfcn.h` and the X/Wayland check are all platform details inside what should be generic selection logic. I could wrap them in `#ifdef` blocks here, but that would spread platform branches through the chooser. Instead I'll call a module loader that takes the base name "steppopup_gui" and adds the platform's prefix and suffix, plus a matching symbol lookup. The desktop check becomes `DesktopAvailable` and moves into the tty back-end file, which already depends on POSIX headers, so that file also needs `<cstdlib>`.

The new declarations probably go in popup.h, and the loader helpers need a look to confirm they resolve the name beside the executable as before. The `STEPTOOLS_POPUP` handling and the fallback order stay the same. Tests should check three things: with no display variables set, the tty back end is chosen; when the module is missing or lacks the symbol, the error is `kPopupNoGuiModule` and the tty fallback is used; and on Linux the base name still finds `libsteppopup_gui.so`.